The splash window that appears during start-up has an empty window title. Screen readers and window lists therefore show nothing useful while the dictionary loads. The window's own text should carry the loading message from the moment the window is created, and it should stay in step with the progress caption shown on the splash as loading goes on.

Right now frmSplash::Show creates the popup with CreateWindowExW and passes an empty string as the window text. Only the Label1 child shows progress. Assistive tools read the top-level window's text, so the splash is announced with no name. I'll keep a caption constant in the anonymous namespace next to kClassName and pass it at creation. That way the text exists before any progress arrives, rather than being set afterwards with SetWindowText. The rest of the creation call stays as it is: the WS_EX_TOOLWINDOW style, the owner, the centring and the early return when hwnd_ is null.

Keeping the text current is the caller's job. In frmMain::Load the progress callback will also call SetWindowTextW on splash->Hwnd(). It will skip captions equal to the current one, which avoids redundant updates and announcements. The callback captures the splash by reference, so I need to check that the splash object outlives LoadEnglishHeadwords and that its handle is valid. The null check on progress already guards the case where there is no splash. A test should check that a newly created splash has a non-empty window text, and that after a progress update the window text matches Label1's caption.